When a random encounter starts, the screen runs a mosaic transition for a number of frames before the battle begins. During that time the field still responds. If the player presses X facing a person, or steps onto a floor event, that object's event starts. Its message takes over the game's wait, and the battle that was about to start is lost. No object or floor event should start while a battle's mosaic runs. The battle should begin on schedule with the encountered enemy party. A floor event should still run afterwards, once the battle is over.

Right now `CMapManager::ExecObjectEvent` always pushes `MODE_EVENT` and hands the object to the event runner. It ignores what the game is waiting on. `StartEncount` sets `waitState` to `WAIT_BATTLE`, and the battle starts from that wait. The map keeps updating during the mosaic, so a talk or a step onto a floor trigger still reaches `ExecObjectEvent`. The event script's first wait, such as the one `expShowMessage` produces, then replaces `WAIT_BATTLE`, and the battle never starts.

I'll guard inside `ExecObjectEvent`: if `game->waitState == WAIT_BATTLE`, return before pushing the mode. The other choice would be to stop the talk check and the floor check separately in the places that call it. One check at the shared entry point covers both triggers, and any other path that ends up there. Dropping the event is safe for a floor event, because the player is still standing on it after the battle and it should fire again then. That last part I'm inferring from how the player-on trigger is probably re-checked; it deserves a look. For a talk, the player just presses X again.

The test in the field test file should cover both triggers. In one case an NPC with `TRIGGER_BUTTON` stands right of the player, and the player holds right and presses X in the first frame after `StartEncount(7)`. In the other case a floor object with `TRIGGER_PLAYER_ON` sits in the same spot, and the player steps onto it. Both cases share one script file, which opens a message, yields, then closes it, so a wrongly started event is visible. I'll capture stdout through the mosaic and assert that "lua_ShowMessage" never appears. After the encounter frame plus 32 more, `waitState` must still be `WAIT_BATTLE`. On the 34th frame the test should see `WAIT_NONE`, `MODE_BATTLE`, and `enemyPartyId` 7.

Between cases I must clean up fully. That means releasing the battle, clearing the map's event objects, the party and the modes, resetting `waitState`, and hiding the message window, so the second case starts clean. The test makes the fixture event directory with `_mkdir`, which is why the file includes `direct.h`, and it removes the script at the end. It needs `<memory>` for `make_unique` on the `CMapObject`.